The grid's find dialog (Ctrl+F) is tied to the whole list grid. It takes the grid itself, reaches into it to complete the load, looks for the match, shows the "not found" hint and moves the current cell. So the dialog cannot be built or tested without a full grid and the UI services behind it. The dialog should only gather what to look for, drawn from the grid's view and model. The grid should run the search and act on the result, and what users see should not change.

Today the dialog is built with a `ListGrid*` and keeps it as `m_grid`. `fillColumns` lists the model's column titles, skipping the columns the view hides. `options` builds the column order from the view's horizontal header, by visual index, again skipping hidden ones. Both go through `m_grid->model()` and `m_grid->view()`. `findNext` does far more than ask. It returns false on empty text. Otherwise it calls `m_grid->loadAll()` so every row is searched, runs `findInGrid` from the grid's current row and column, and either shows a Hint box "没有找到“%1”" through `ui()` or calls `m_grid->setCurrent`. That is why the dialog file includes both the list grid header and uiservices.

The dialog only needs two things from the grid to read its own state: the `QTableView` for hidden columns and header order, and the `ListGridModel` for titles and column count. Everything else is the grid's business. So the dialog will take the view, a const reference to the model, a search callback of type `std::function<bool(const GridFindOptions&)>`, and a parent widget. `findNext` then becomes "non-empty text and the callback says found." I considered giving the dialog a small abstract interface instead. A single callable is enough, and a test can pass a lambda. Keeping the model as a reference means the grid's model has to outlive the dialog. The dialog is the grid's child, so that probably holds, but I should confirm that `m_model` is not replaced while the dialog lives. The columns stay live because `fillColumns` and `options` still read the view and model at call time.

On the grid side, a new public `find(const GridFindOptions&)` takes over the old body: `loadAll`, then `findInGrid(*m_model, {currentRow(), currentColumn()}, options)`, then the hint or `setCurrent`, returning whether it found a match. `openFind` builds the dialog with `m_view`, `*m_model`, a lambda calling `find`, and `this` as parent. The uiservices include moves to the grid source. The dialog header swaps its forward declaration of `ListGrid` for `QTableView`, adds `<functional>`, and its comment now says the grid runs the search. Any other place that builds `GridFindDialog` with the old constructor needs a look.

The empty-text check stays in the dialog, so the callback is never called with empty text, and a test should pin that down. Tests should also check that the options passed to the callback list the visible columns in screen order after a header move, with hidden ones left out. On the grid side, `find` should still load every row before searching, show the hint when nothing matches, and move to the found cell when something does.